The paired-channel EQ pages (dynamic EQ, music, mic and output) each hand-wire the same behaviour: the left/right (or pair) link buttons, the "EQ Reset" button, refresh after a channel switch, picking the curve set and image block for the shown channel, and reloading a field when a curve point is dragged. The copies have started to drift in small ways, and any fix has to be made four times. The dynamic EQ page should share one common implementation with the others and keep only what is specific to it. What the user sees must not change.

Today `CDEQ_Dlg` builds on `CPageBase` with its own `kDesc`. It holds an `m_pair` bound to `DeqView().m_nChannel` with a refresh callback, and connects `kEqReset` to `ResetEq`. Its `Refresh` follows the link, loads the pair buttons and the fields, then calls `ShowSet` for the channel. `BlockOffset` maps `kDeqMusicLeft` to `image::kMusicLeft` and any other channel to `kMusicRight`. `CurveSet` returns `CurveSetOfBlock` of the channel, and a dragged curve item reloads its field. The music, mic and output dialogs repeat almost the same code, adding a strip bank whose `ResetEq` handles the reset. The DEQ file also defines `g_deqView`, `DeqView` and `ResetDeqView`.

I plan to put this shared wiring in a common paired-EQ page base. Each page then supplies a constexpr descriptor holding its page desc, channel pair, an accessor returning the channel `int&`, the two block offsets, the reset button id, and optional strip layout and strip state. The accessor is a lambda rather than a stored pointer, so the descriptor stays constexpr and the view is only reached at run time. A per-page virtual hook for every difference would keep most of the copies alive, so I describe the differences as data. Only the output page, which really differs, keeps overrides for `Refresh`, `BlockOffset` and the display's bypass and interactivity. The DEQ view definitions leave this file, so I need to check that every `DeqView`/`ResetDeqView` caller still links, and the same for the mic view.

DEQ has no strips, so the base has to do the strip-less reset itself: reset the shown block, reload its three bands, show the set, and clear the highlighted filter with `SelectFilter(-1)`. It must leave the dynamics bytes alone. The offset pair is indexed by channel, which replaces the old "left or not" comparison. That only holds if `kDeqMusicLeft` is 0 and the right channel is 1, so I need to check those values, and the mic pair constants likewise. The output page passed `true` to `LoadItem` on drag while the other pages did not. The base must keep that difference, probably through the trailing flag in the output page's descriptor, which needs a look. DEQ names no bypass control in its desc, which matches the fact that it never had one.

Tests should pin down that "EQ Reset" on DEQ restores the shown channel's three bands and deselects any filter. They should also check that switching and linking channels reloads the buttons, fields and display, that each channel reads and writes the right image offset, and that dragging a point updates only its field.